Saving a very deep decision tree produces an indented XML file whose size grows with the square of the tree's depth, so deep documents become huge and slow to write. The file should drop indentation when the tree is too deep, while shallow trees keep the readable layout.

WriteTreeNode already walks the subtree with its own stack instead of recursion, so depth no longer limits the call stack. The output is still pretty-printed, though. Each element at depth d carries indentation proportional to d, and over a chain of nodes that totals roughly d squared, which is wasted bytes. The walk already visits every node, so I can carry a level alongside each pending entry and have WriteTreeNode return the deepest level it reached. Counting depth in a separate pass would visit the tree a second time. BuildTreeDocument then calls SetIndented with levels <= MaxIndentedDepth, a threshold of 100 that I declare in the header next to the function.

The root counts as level 1. A clone's children are not written, so they do not add to the depth. A test should save a tree of exactly 100 levels and one of 101. The first should stay indented and the second should not, and both should read back with the same content. The golden file for shallow trees must stay byte-identical.